Documents now carry a tempo and per-step timing: a step's own waits, where the first step starts and how long the end lasts. The round-trip checks don't compare these, so a save, load or journal replay could drop or corrupt timing without any test failing. They should catch it.

The shared helper expectSameDocument is what round-trip tests use to decide that two documents match as the user sees them. Right now it checks the window, text, colour, effect fields and stepTick. The archive writer now puts tempo and a timing block into document.json, and the journal gains a retime record plus tempo in its settings. The helper never looks at tempo, edge timing or the waits, so a reader that ignores them would still pass.

I'll compare tempo directly and edgeTiming() by equality. That needs EdgeTiming to support ==, which I still have to check. For the waits I'll use std::ranges::equal over recording.waits(), which needs <algorithm>. It also needs StepWait to compare by value, telling "follows spacing" apart from own ticks. Comparing every wait, and not only the listed own ones, also catches a spacing wait that wrongly turns into an own wait. The journal session already retimes, sets a tempo and undoes, so the replay test covers these paths.